When a database file sits behind a folder this user may not enter, opening it currently reports "Database file not found", as if the file were missing. The user should be told the file cannot be reached for permission reasons, so they fix access instead of searching for a file that exists.

Today open() checks that the path is not empty and then relies on QFileInfo::exists(). That check cannot tell "no such file" apart from "a directory on the path denies search", so both end up as DatabaseError(OpenFailed) with the not-found message. The header says the same: every failure except a lock held past busyTimeoutMs is OpenFailed. I want a separate PermissionDenied kind for a path the user cannot reach. The header comment has to describe it, and the error enum probably needs a new value too, which I still need to check.

QFileInfo hides errno, so before the exists() check I call ::stat on the absolute path myself. If it fails with EACCES or EPERM, I throw PermissionDenied with the strerror text. Any other errno, such as ENOENT, falls through to the existing not-found path, so a truly missing file keeps its message. The comment also promises PermissionDenied for a file the user cannot read. That case is probably caught later, when the file is opened; I still need to look at that. A test should chmod a parent directory to 0 and expect PermissionDenied, and check that a missing file still gives OpenFailed.